Moving the current cell with the keyboard has no single set of rules that can be checked outside the running window. The arrows, Page Up/Down, Home/End (with and without Ctrl), and Tab/Shift+Tab should all move the cell predictably. Shift should extend the selection, except with Tab. Tab should wrap to the next or previous row and stop at the grid's ends. No key should ever land the cell in the fixed header row or column. These rules matter because the editor also hands keys back to the grid, and both places should behave the same.

The navigation helpers in this area, such as MoveBackward, DragSelection and ClipToDataCells, are plain functions over grid::StringGrid. The test file already checks them with a small grid built by makeGrid. Key navigation, by contrast, is probably decided inside the Qt view's key handling. That leaves it untested and not reusable by the editor when it passes a key on. I want one pure function that takes the grid, the key, the Shift and Ctrl state, and the page size in rows. It should return where the current cell goes, whether the selection extends, and how many rows the view scrolls.

Returning a small value type, rather than moving the grid, keeps the function testable and leaves scrolling and selection to the caller. A defaulted operator== on that type lets the test compare whole results. The edge cases are the boundaries. Every target is clamped to the data cells, from FixedCols/FixedRows up to the last column and row. Page Up/Down still report a scroll of a full page even when the cell is already clamped at the edge, so the view keeps scrolling the same way. Home and End go to the first or last data column; with Ctrl they also go to the first or last data row. Tab wraps forwards to the first data column of the next row and stops at the bottom-right cell. Shift+Tab and Backtab wrap backwards to the last column of the previous row and stop at the first data cell. Tab never extends, even with Shift held. Backtab always goes backwards, whatever the Shift state.

Outside this test, the view needs to map Qt keys onto the new key enum and apply the result: move the cell, grow the selection from the anchor when told to, and scroll by the reported rows. The editor's pass-through path should use the same function.

The test should be table-driven on a 5 × 6 grid with one fixed column and row, a page of 2 rows, and a start at (2, 3) unless a case says otherwise. It should cover each key, each stop at an edge, both Tab wraps, the Shift and Ctrl variants, and the scroll value on both pages.